A second export-style run started from inside a running one leaves the grid in a bad state. This happens, for example, when a sum is asked for from a cell handler during a save, or from the data set's AfterScroll during another run. The inner run treats itself as a full run of its own. When it ends, the outer run carries on from the wrong record and row, and has already lost the data set's controls and the grid's update lock. Nested runs should work, and the outer run should continue exactly where it was.

Today ExportNotification treats every esExportStart the same way, even while FExporting is already set. So a nested start probably goes through StartExport again. That takes the data set's controls and overwrites FOldAR, FOldPosition and FOldTopRow, which hold the outer run's saved state. The nested done or fail then gives back the controls and the grid's updates, and restores the user's record, all while the outer run is still walking records. The outer run's FExportRow and FSelExport are also overwritten by the inner one.

I don't want to refuse nested runs, because asking for a sum from a handler is a fair thing to do. A plain depth counter is not enough either: the inner run moves the data set, so the outer run would resume on the wrong record. I'll keep a stack of what each enclosing run had: its row, its selection flag, and a bookmark of its current record. Only the outermost run takes and gives back the controls, the updates and the user's record. On a nested start I push an entry and reset FExportRow to -1 and FSelExport to false. On a nested end I pop the entry, restore both fields, and go back to the bookmark under TRecordMoveKeepsRows, so the grid's rows stay put.

Edge cases come from handlers that free or close things. If FExportWatch reports the data set gone, or the data set is inactive, I store an empty bookmark and skip the move. I also skip the move when the bookmark is no longer valid, for example when the record was deleted. The header needs the stack and the two helpers. The injection rig should gain a re-entry mode: on the k-th handler call it runs the operation again, checks that the state matches the outer run's answer, and then checks that a later run still works.